The new-menu-folder screen only reports a bad name after Return, in an alert, and gives no warning while typing. It has no way to back out without creating a folder. It also accepts a name already used by another folder without a word. Its character rule refuses ordinary names such as Cyrillic ones or "Mittag-essen".

Wanted:
- A bad name is flagged under the field as it is typed.
- Done closes the screen only for an acceptable name and keeps the typed text otherwise.
- A duplicate name is created only after the user confirms it.
- Cancel leaves without creating anything.
- Letters of any script pass the name check.

Today the screen's model checks a name only when `returnKey()` is pressed, and shows "Pop-Up Add Folder" (too long) or "Pop-Up Add Folder2" (bad characters) with a single Ok button. On `viewWillDisappear()` it stores a valid name as folder 5. It stays silent if that name was already checked, and checks again if the text changed since. The two existing tests pin exactly that: one for return-then-leave and one for a name changed after its check. Nothing covers a Done or Cancel path, an inline note, or a name that duplicates an existing folder.

The problems come from two gaps. The folder-name rule treats anything beyond a narrow Latin set as invalid. It rejects "Полдник", "Mittag-essen", "Jo's" and even "ł". Duplicates pass unnoticed. I'm widening the character rule in its own test: letters of every script, digits and common punctuation pass, while separators, controls, symbols, private-use characters and emoji still fail. This screen then needs a third refusal, "Pop-Up Add Folder Exists". Unlike the others, it can be overridden, so its alert offers a choice. Answering 0 keeps the screen open with nothing stored. Answering 1 closes it and stores the duplicate.

For feedback while typing, I'm giving the model a `noteKey()` that reflects the current text's check. It is empty when the text is fine and otherwise the same key as the alert title. The widget gets a red `folderNote` label that `noteChanged()` fills from the strings and hides when the key is empty. I'm reusing the alert keys rather than adding parallel note strings so the wording cannot drift. A cancel action on the left of the navigation bar calls `cancelPressed()`, which pops the screen. Leaving must then store nothing, even for a valid name. Done pops only when the name is acceptable or empty, or when a duplicate has been confirmed. Return keeps its current role: it checks and alerts but does not close the screen, and the folder is still written on disappearing.

Edge cases I'm pinning:
- The empty name with Done closes and stores nothing.
- A refused name keeps the screen open, and `text()` still returns what was typed, so the user can fix it.
- A name checked on Return and then edited is checked again when leaving. "Mittag|essen" is refused, then fixed to "Mittagessen", which is stored without an alert.
- "Znüni" passes, then becomes "a|b", which must alert on leaving and store nothing.
- A name already reported is not reported a second time on `viewWillDisappear()`.

I'm merging the two tests into one table test. Each row gives:
- the text;
- how the screen is left (Done, Cancel or Return);
- the expected note;
- the expected alert title;
- the answer given to the alert;
- whether the screen closes, counted through `navigation.pops()`;
- the stored folder name;
- an optional text typed after the check.

The duplicate case relies on an existing folder whose name comes from the "Menu List Item 2" string, which I set to "Завтрак". That is probably how the default folders are named, which still needs a check against the store.

The widget needs to call `noteChanged()` whenever the model's note may change, probably after each text change. It also keeps a reference to `Strings` to resolve the key. The old assertion that the alert's buttons are exactly `{"Ok"}` no longer holds for the duplicate alert, so I'm dropping it from the table rather than special-casing it.